Our end-to-end equip tests never cover items that come from the world. They only check equipment already in the save. Nothing shows that opening the chest in the west of the first map gives ピプコ a sword, two suits of armour and a ring. Nothing shows that those pieces then appear in her armour list with a description. A regression in chest rewards or in the equip menu's handling of newly gained armour would go unnoticed. We want an end-to-end run that opens that chest and checks the armour page.

The existing equip tests in this suite start from a save and drive the menu with a KeyScript, dumping frames and comparing regions with SameAs. None of them gains an item during play. So the path from a map event through the inventory to the equip list is untested. The chest on the first map is the natural case because it hands out several pieces at once. After it opens, her armour list offers both suits.

I'm writing a new TEST in the same style. It writes a save at map 0, position (5, 3), facing left. It sets game flag 100 so the welcome event doesn't fire again. It clears the opening messages, waits until frame 300 for the place name to fade, then presses confirm at the chest. It dumps that frame and confirms through four messages. Then it opens the menu, goes down twice to 装備, picks ピプコ, goes down to 防具 and confirms, and dumps the first suit. I considered asserting the exact item names, but that would tie the test to text rendering. A frame comparison of kDescription between the first suit and the "nothing" entry two rows down is sturdier. It shows that a real item is selected and described, without fixing the exact pixels.

The chest and menu timings are guesses based on the other tests, and a 72-frame gap per confirm is probably enough. The opened-chest and armour frames are also saved under named dumps so a person can inspect them. The test asserts that the run exited cleanly before comparing anything.